After a crash, temporary files from interrupted saves are only cleaned up in the program folder itself. Leftovers inside scenario folders and their "bilder" and "sound" subfolders stay forever and pile up. On start, these should be cleaned as well, wherever scenario files, help texts and copied media get written. Nothing outside the program folder may be touched, including through links.

Right now the ScenarioStore constructor calls removeLeftoverTemporaries on programFolder_ only. But writeFileAtomically is also used for scenario files, help texts and copied media, which live in each scenario's folder and in its "bilder" and "sound" subfolders. So a crash during any of those writes leaves a temporary behind that no start ever removes. I want a helper that cleans the program folder, then each scenario folder directly below it, and inside each of those the "bilder" and "sound" subfolders. The constructor calls that helper instead.

I don't use recursive_directory_iterator, because I only want the places we actually write to, and I don't want to follow links. I test entries with symlink_status rather than status, so a symlinked folder counts as not a real folder and is skipped. That keeps the cleanup inside the program folder. I compare subfolder names through kleinAZ, so "Bilder" or "SOUND" still match, assuming kleinAZ lowercases as its use elsewhere suggests. Every iteration uses error_code overloads and simply stops on an error, because a start must never throw over an unreadable folder. The header comment on the constructor needs updating to describe the wider cleanup.

Tests should check several things:
- temporaries in a scenario folder and in its bilder/sound are removed
- ordinary files are kept
- temporaries in other subfolders are left alone
- folders reached through a symlink are not touched